The sample-data streaming test writes its CHARSTREAM report directly into the shared sample data folder. Other test programs copy that folder at the same time, so the report can show up in or vanish from their copies, and runs become flaky. This test should stop touching the shared sample data.

Right now the test calls StartIn on apptest::SampleData() itself, so the data root is the shared sample folder. The pass then resolves "\CHARSTREAM.TXT" under that root, writes the report there and later removes it. Any other test program that copies the sample data while this runs can pick up a half-written report or see it disappear mid-copy. That is a race across processes, not within this test. Only the trace file already goes into a scratch folder. I could try to redirect just the report path, but the report is located by ResolveGamePath against the data root, which is probably what the stream pass expects. The least intrusive fix is to give this test its own data root.

So I take the scratch folder from apptest::ScratchFolder("devmenu_stream") and copy the sample data into a "data" subfolder with apptest::CopySampleData. I assert that the copy succeeds and start the game there. The trace file goes into the same scratch folder, beside the data rather than inside it, so it cannot count as game data. CopySampleData probably needs to exist in the test helpers, so I still need to check that. The test itself should still check that the report appears under the resolved path, which now points into the private copy. The shared sample folder should stay unchanged.